The percolation and display readers size their cell storage from a path-based lookup of the file size, made separately from and before the read itself opens the file. So the bound can describe a different file state than the one actually read, and each reader repeats the same lookup. Reading large landscape files relies on that bound so the storage never moves while it fills. I want the reservation to come from the file as it is actually opened for reading, after any clearing, with each reader still choosing its own bound and cap.

Right now readPercolation and readDisplay each call QFileInfo(path).size() and reserve before handing off to readRows, which then clears the rows, opens a QFile and walks the lines. The reservation comments promise that the array never moves while it fills: up to (size + 1) / 2 + 1 cells for percolation and size + 1 for display, both capped at maxCells() + 1. That promise only holds if the size describes the file that readRows actually reads. A stat by path followed by a separate open leaves a window where the file can be replaced or grow. There is also an ordering problem in readPercolation: it reserves first and readRows calls rows.clear() afterwards. Whether RaggedRows::clear keeps capacity still needs a look; if it frees storage, the reservation is probably lost.

I will have readRows take a reserve callback. After openForReading succeeds, it asks the open QFile for its size and, if that size is above zero, passes it to the callback. Each reader keeps its own arithmetic inside its lambda, so the two bounds and their comments stay next to the line rule they belong to. The obvious alternative is a single bytes-per-cell parameter on readRows. But the two formulas differ in shape, not only in their constant, so a callback is simpler and avoids encoding either formula in the shared template. I will keep the size > 0 guard so an empty file, or one that reports no size, gets no reservation, the same as now.

readDisplay still calls grid.clear() itself before readRows, which clears again; that is harmless. Since the reservation now runs after clear and after the open, it always lands on empty storage, and nothing is reserved when the open fails. readRows has only these two callers as far as I can tell, but I will check for others that need the new argument. QFileInfo may become unused here.

Tests should cover three cases: an empty file reads as zero rows without error, a normal file for each reader gives the same cells as before, and a missing file still fails with an error string and never reaches the reserve step.